Dragging a sheet's scroll bar thumb doesn't behave. While the thumb is held, the sheet or the thumb reacts mid-drag instead of the thumb following the mouse. Dragging should move only the thumb, and the first shown column or row should change once the thumb is let go.

Both scroll bars have tracking turned off. Every actionTriggered goes through scrollCode, may call HorzScroll or VertScroll, and then calls setSliderPosition(LeftCol) or setSliderPosition(TopRow). During a drag, Qt reports QAbstractSlider::SliderMove, so the handler does two things. It forces the thumb back to the current LeftCol or TopRow while it is still held. Depending on what scrollCode returns for SliderMove, it may also scroll the sheet mid-drag. Either way, the thumb can't follow the pointer. The simplest fix is to ignore SliderMove in both lambdas and leave page and line steps handled as they are now.

One thing I must check is what applies the position on release. With tracking off, the final value probably reaches the sheet through a separate value-change or release connection, probably as a thumb-position scroll, and that path needs a look so that it isn't also cut off by this early return. The test should hold the horizontal thumb down with setSliderDown(true) and call setSliderPosition(5). It should then check that LeftCol keeps its old value while sliderPosition() reads 5, and that LeftCol becomes 5 after setSliderDown(false).